Two of the convolution fast paths, PixelMatrixConv and BlockMatmulConv, each decide on their own whether a bias is one they can handle. The rule is the same in both: no bias at all, or one that lies densely with a unit stride and no inner blocking, as the handle's matrix product reads it. Having it written out twice invites the two copies to drift apart. The wanted outcome is that this rule exists once and reads clearly, with each path's behaviour unchanged.

Today both PixelMatrixConv's factory and BlockMatmulConv's factory reject a convolution with the same inline condition: if the bias is not empty and has inner blocks or a first stride other than 1, they return nullptr. The meaning of that condition is that the matrix product reads bias values one after the other. Nothing says so, and a later edit to one copy (say, loosening or tightening the stride rule) could silently leave the other behind.

I want a small predicate next to dense_channels_last, in the same family of layout checks, that returns true when the bias is absent or is dense with no inner blocking and strides[0] == 1. Both factories then bail out when it is false. That is the exact negation of the current test: the empty() short-circuit still keeps the strides of an absent bias from being looked at, and a blocked or strided bias is still refused. I keep it as a free function taking a MemoryDesc rather than a member of either class, because the two classes share nothing else and the other layout checks are free functions too. A short comment on it should say why the rule holds: that is how the handle's product reads the bias.

Nothing else needs to change; no path's decision should move. A test worth having checks that each fast path still takes a convolution with no bias and with a dense bias, and still declines a bias with a non-unit stride or with inner blocking, so both paths are held to one rule.